In the estimate window, several controls share the same keyboard access key. Pressing Alt plus that letter only cycles focus between those controls instead of going straight to one of them. Every mnemonic in the window should lead to exactly one control, so keyboard users can rely on it.

The existing accessibility test in EstimateWindowTest checks that every control has an accessible name, that there are at least 15 controls, and that estimatePlot is named. It never looks at access keys, so duplicate mnemonics slip through unnoticed. Qt does not reject a duplicate. It just moves focus between the controls that share the letter, which defeats the point of the key. Probably some labels or buttons in the window need their ampersand moved to a different letter.

I want a check that every future caption change keeps passing, so I walk every child widget and read its "text" property generically. That covers QLabel, buttons and checkboxes without listing types. I take the character after the first '&', lowercase it, and fail on a repeat, printing the caption so the culprit is clear. Captions that contain "&nbsp;" are rich text, not mnemonics, so I skip them. I also skip a trailing '&' that has no letter after it.